Turning a system error code into words that read well mid-sentence is done in several places, each spelling out the same strerror-and-lowercase steps or keeping its own private helper. The wording should come from one shared place, so that every message and test phrases system errors the same way.

Today PartFile's constructor builds its error by calling lowerFirst on QString::fromLocal8Bit(std::strerror(error)). makeFolderOf does the same with error.value(). The outputs code keeps its own private reason() helper for the same job, and lowerFirst itself is declared in outputs.h, which has nothing to do with errors. This file includes outputs.h and <cstring> only for that. A test also rebuilds the text by hand. Each copy can drift: a tweak to the wording in one place would leave the others saying something different.

I'll move this into a small reasons.h that exposes reasonOf(int) and make every caller use it. That lets me drop lowerFirst and reason() from outputs, and drop the outputs.h and <cstring> includes here. I should check that nothing else still calls lowerFirst. The test for a full disk at close should compare against reasonOf(EFBIG), so it pins the detail to the shared wording rather than to a hand copy.